Every submitted request that carries an owner state gets told about its writing: the HEADERS note, with every written line formatted as "name: value", plus body progress notes. The observer gets this whether it uses any of it or not. In a load run, most observers only care about the status, the body and the ending, so the component spends work on each request for nothing. I want an observer to be able to declare which extras it uses (written info, upload progress, head fields and URL). The component should then skip the work for the rest, while still reporting everything by default.

Today the pending request in TqelHTTP2ConnectionClient keeps its options' OwnerState as a plain shared_ptr<TObject>, and the note event and the queued TNote carry the same type. All the connection knows is that a state exists. It raises the note for every such request, building the lines and queuing TNote entries under FWriteLock to be raised by FlushOutput. It has no way to tell which parts the owner wants.

I'll type the state as TqelHTTP2OwnerState throughout: in the pending request, TNote, TqelHTTP2ClientRequestNoteEvent, and DoSubmittedNote in the client base. That lets the connection work with the state directly; the new comment says Sent is set on it. Next to the state I'll keep a per-request Notes value copied from the options, saying what of the writing is told. I could filter in DoSubmittedNote instead, but by then the connection has already formatted the lines and queued the note under the write lock, and that is exactly the cost to avoid. So the decision has to sit in the connection, per request.

The observer side gets a way to declare its needs. It is asked once at submit, and the default asks for everything, so existing observers keep their behaviour. The submit path probably has to turn that answer into the options' Notes, and head-field conversion has to honour the field-and-URL choice. One edge case needs a look: a state whose Notes asks for nothing should probably still have Sent set. Tests should pin down four things. A default observer still gets OnWritten and progress. Turning off written info suppresses OnWritten. Turning off progress suppresses OnUploadProgress. Turning off head fields leaves Fields and URL empty, while status, body and ending still arrive.